Several places (proxy bypass, proxy routing, the Windows HTTP client, the reachability check) each strip the brackets from an IPv6 host on their own, with slightly different checks. I want one shared, tested rule for the host a socket is given.

Right now each caller copies the bracket-stripping by hand. system_proxies_for and proxy_route test `host.size() >= 2` on the raw host. WinHttpClient starts from hostname() and tests `> 2`. Only host_for_socket in the reachability code also checks that host_kind is HostKind::ipv6. Every copy means the same thing, but the drift makes it unclear which one is right. I'll put one method on Url next to hostname(), which keeps its brackets, and have all four callers use it. The host_kind check is the strictest of the copies, so I'll take that one: a host that is not IPv6 is returned unchanged. host_for_socket then has nothing left to do and goes away. A free helper in one of the callers wouldn't do, because the others live in unrelated modules and Url is the type they all share.

The test goes in the URL tests and should cover these cases. Both a bare loopback IPv6 address with a port and a longer address lose their brackets. An IPv4 literal and a domain pass through as they are. A file URL with no host gives an empty string. I'm also moving the copied url() parsing helper from the test files into a shared test header while I'm touching them.